The tests for waiting on the display's acknowledgement of a setup request are split across two tables. One checks exact timing and the grace behaviour, but only on a port that counts DSR changes. The other checks verdicts on a busy host on both counting and polled ports, but never checks timing or a grace. So the grace cases never run on a polled port, and the busy-host cases never check when the wait ends. I want one table that runs every case on both kinds of port, with timing checked wherever it is meaningful.

Today `acknowledgement` feeds a pulse width, an `acknowledgeFirst` fault value, a grace and an expected end time into `awaitAck(grace)`. It then checks the absolute `pacer.now()` against the expected end and compares the transcript. `busyHost` feeds a pulse width, a stall of {from ms, for ms} relative to the wait's start, and a `polled` flag. It always calls `awaitAck(0)` and maps the outcome to "ack", "unknown" or a named failure step. It also checks that `unwatchedMs > 20` holds exactly when the verdict is unknown. Both drive the same session on the same bench, so having two slots means each kind of check covers only half the matrix.

I'll fold `busyHost` into `acknowledgement`. The columns become pulse width (0 meaning no pulse at all), grace, stall, polled, verdict and endsAfter, where -1 means the case isn't timed. The `polled` loop and the `row` lambda that `busyHost_data` already uses can take the whole set of rows. The lambda gains a grace argument and a defaulted endsAfter. The three old timing rows then run twice, once on a counting port and once on a polled one, with "ack" expected on both. For them I'll pass a stall of {0, 0}. It should be a zero-length stall at the wait's start and do nothing, but I need to confirm that the pacer treats a zero-length entry as a no-op rather than as a look skipped. The old "away 60 ms as the output left" row gains a timing too: with a 200 ms pulse it should end 0.242 s after the start.

The `acknowledgeFirst` column goes. The "step 3 after the grace" row is recast as having no pulse at all, still expecting an ack at 3.022 s. I need to check that the bench, with a pulse width of 0, really raises DSR and holds it so that step 3 passes late. If it doesn't, that row will fail, and the fault setup would need a value this table can express instead.

Timing is now measured from `start`, the clock right after `session.write`, and no longer as an absolute reading. That matches how stalls are already placed. The old figures of 0.101 and 1.001 only stay right if `write` leaves the virtual clock about where it was. The comment's 21 ms of transmission suggests the pulse timing is counted from the last byte, not from the call's return. I'll have to check this before trusting the numbers. The tolerance stays at 3 ms.

The transcript comparison moves under `if (ack)`. In the merged table some rows end unknown or with a Process.3 or Process.4 failure, and the comment says a plain failure's NAK lines follow the frame. So the plain "9600,N,8,1 | 02*20" only holds for an ack. The `unwatchedMs` check still runs for every row. For the old timing rows it must come out at 20 ms or below, which a zero-length stall should give. The comment above the data merges the two old explanations: the grace never fails the wait, changes count from the start, no step is decided without a look after its limit, and where the host looked too late the answer is "unknown".

What the test pins down is this: each verdict is correct on both port kinds, the only split being a polled port that was away across step 3's limit with no pulse ("unknown" against "Process.3"). End times are right to within 3 ms wherever they are given, including with a grace. The wire stays clean after an acknowledgement.